In the browser build, gamepads don't work. A browser hides a pad from the page until one of its buttons is pressed, and by then Init has already run, so the pad is never opened. A pad should start working as soon as the browser reveals it.

Right now StartInput forgets the old pads and calls OpenPadsPresent. That sets OpenPads to the smaller of SDL_NumJoysticks() and MaxPads, opens those pads and enables joystick events. After that nothing checks the count again. Under SDL 1.2 on the desktop this is fine, because SDL counts its pads once at start-up. In a browser, Emscripten's SDL only starts counting a pad after one of its buttons is pressed. So at Init the count is probably zero, and the pad stays unopened for the whole run.

My fix is to let ProcessEvents open the pads that SDL has counted since the last call. It opens only indices from OpenPads up to the present count and then raises OpenPads, never lowering it. That way pads already open are not reopened and their devices are not leaked. I am not calling ForgetPads and reopening everything each frame. SDL_JoystickEventState moves into StartInput because it only needs to run once. The call in ProcessEvents is guarded by KeyState, which is probably how it tells that input has started; I should check that.

The header comments should say that pads can be opened after Init and that PadCount counts the pads opened since the latest Init. A test should cover a count that grows between frames and check that earlier pads are left untouched.